After an upload of correction data, the value pairs typed before it stay in the table, even though they were read with the coefficients the controller held before. The view then judges those rows with the new coefficients, so a point that passed suddenly looks far off. A check or table report can also mix old and new readings. After an upload, the old pairs should leave the table, while the upload's report and records keep them. Pairs typed afterwards should count as a re-measurement. The view and any copy of the upload's report should stay honest about what was sent.

Today `uploadCorrectionData` sends the coefficients and leaves the Ref/tm pairs in the table. `judgePoint` always rebuilds a `ReportPoint` through `reportPoint(state_, n, ReportKind::Upload, ...)` from the current state. Those pairs were measured against the coefficients in force before, so judging them with the ones just sent gives a wrong deviation. The "Nachmessung protokollieren" path handles this by comparing each pair's text against a snapshot, through `pairText`, `pairsText` and the templated `texts` helper. That way it picks out only pairs typed after the upload. A pair left standing from before is silently skipped, which is confusing to the operator.

I want the upload to empty the pair columns, from `Col::Ref1` through `Col::Diff4`, for the rows it covered (up to `snapshot.count`). It should log a line only when a Ref or tm cell was actually non-empty. Once that holds, every pair in the table after an upload is by definition typed since. The per-pair comparison becomes unnecessary, so I drop `pairText`, `pairsText` and the generic `texts` and keep a plain `rowTexts`. I could keep the stale pairs and mark them instead, but the code already treats the upload's report and records as the place where those readings live. Emptying the cells matches that and removes the ambiguity at its source.

Emptying changes what the view shows right after the upload, and it must not drop the judgement the operator just saw. So in `judgePoint`, I first check whether the row's text still equals the text stored in `lastUpload_->rows` for that index. If it does, I return the upload report's point, with its asFound and asLeft verdicts and tooltip plus "(Stand der Übertragung Nr. …)". I need bounds checks on both `rows.size()` and `report.points.size()`, and `points[k - 1]` because rows are 1-based. A point with no pairs still returns nullopt. This probably relies on `lastUpload_->rows` being taken after the emptying, which I still need to verify in the upload code. Otherwise the copy in `writeTableReport` and this shortcut would never match an untouched table.

An unchanged table after an upload already produces a copy of the upload's report. Its notice, however, still reads "Das Abgleichprotokoll (nicht übertragen) wurde gespeichert", which is wrong for a copy. I compute the notice text in `writeTableReport` from `report.uploadNumber` and pass it into `reportEnded` as an extra parameter. On the layout side, a copy (kind Table with an upload number) should also print the read-back and SHA-256 fields. The expired-standard remark "der Bearbeiter hat trotzdem fortgesetzt" only makes sense on an actual upload. A missing tolerance in the check table should read "keine", so the row keeps to one line.

The tests need adjusting. The write-failure test wants a table report that was not sent, so it must type a value first, because an untouched table now yields a copy. The check test must type both Ref and tm, since Ref is empty now. Its remark about pair 3 standing from before no longer applies.

The tests should pin down several things. After an upload, rows 1 to 3 have empty pair cells. The copy's notice starts with "Die Abschrift des Abgleichprotokolls Nr. A-00001 wurde gespeichert:". A pair typed after the upload is read with the sent coefficients, so Ref 10 and tm 10,1 give 0.1 after. Finally, `judgePoint(1)` on an unchanged row still returns Pass for asLeft with the upload-number suffix, where judging with the new coefficients would make it look far off.